While the report window is being built, a second click on the report button, or closing the geotagging window, can act on the half-made window. Clicks made during the build should do nothing, and a close asked for meanwhile should wait until the window is shown. This avoids corrupted report inputs or a window torn down mid-build.

Right now OpenReportWindow builds a new CREPDlg, and RenderReportChart shows an off-screen view and then calls QCoreApplication::processEvents. That pumps queued events in the middle of the build. A report click can then re-enter OnBnClickedReport, which resets g_nReportPointCount and other inputs the build is still reading. CloseReportWindow can also run against a dialog that Create has not finished. The long map step run by RunLongStep is probably another place where events get handled, and I still need to check how it handles events.

I will drop processEvents, since view.show() already lays the view out. I will add a flag, restored on scope exit by QScopedValueRollback. OpenReportWindow checks it, and the click handler checks it through a public ReportWindowBeingMade, declared in this header, before it touches the inputs. Closes are held by a WindowMaking guard until show. Returning a StepRun from RunLongStep lets Create tell a step that ran from one that did not. A test should click twice and close during a build, then expect one window that is shown and then closed.